Tests that need a curve polygon, such as a hatch, with a closed rectangular boundary have to build the four edge lines by hand each time. The test support code needs a shared way to add an axis-aligned rectangle boundary path, so these tests stay short and consistent.

The test helper file already offers NewDocument, which sets up a converter with default tables and defaults, and ExpectBox, which compares rectangles. It has nothing for building boundary geometry. Any test that fills a TqdCADCurvePolygon must call AddBoundaryList and then create four Tqd2DLine edges with matching start and end points. That is repetitive, and a mistyped corner is easy to miss. I plan a small helper, AddRectanglePath, that takes the polygon and two opposite corners, X0/Y0 and X1/Y1.

The helper calls AddBoundaryList(1) and walks the corners in order. Each edge's end point is the next edge's start point, so the loop closes on itself. The lines are built with std::make_unique and handed over with std::move, which means the file needs a `<memory>` include. The corners are used exactly as given and nothing normalises them, so a caller who swaps them gets the same winding, starting from the other corner. That is probably fine for tests.

Tests that use the helper should check that the polygon's box comes out as the given corners, using ExpectBox. A declaration for the helper probably also belongs in the matching header.